The period-summary labels hold start and end dates. Today they are read back only as four-digit years, so a date with a short year such as "24-3-5" fails. They should be read the same way as any date the user types, with a two-digit year meaning the nearby year. That keeps the summary consistent with the rest of the input.

Right now ReadPeriod takes just the two label texts and calls the one-argument ParseDate on each. ParseDate is meant for text the program wrote itself, so it refuses any year shorter than four digits. The labels are not only program-written, though. The header says they are read back the way a typed date is, and a short year needs a reference day to pick its century. So I'm giving ReadPeriod a third parameter, today, and passing it to the ParseDate overload that windows one- or two-digit years to within 50 years of today. I'm not making ReadPeriod look up the date itself, because an explicit day keeps it pure and testable. The header comment should say this.

Both SummaryPanel callers, ComputePeriodTotals and showDetailChart, need to pass Today(). The existing PeriodRead tests need a fixed day such as 2007-01-15. Those tests should still show that the first bad label names itself in the error. A further test could check a two-digit year against a fixed today.